The download test for "chosen folder is checked, started, paused mid-file and continued" checks the hashing thread by counting every thread in the process and expecting exactly one more than before the run once the run is parked. That count breaks whenever some unrelated thread comes or goes, and it never proves that hashing ran on its own thread during the transfer. The test should instead confirm directly that the file is hashed on its own thread while it downloads, and that no hashing thread is left once the run is paused.

Right now the test records ThreadCount() before the run starts. ThreadCount() is the number of entries under /proc/self/task. After pausing, the test waits for the count to equal that baseline plus one, on the idea that the parked download thread is all that remains. That holds only if nothing else in the process starts or stops a thread in between. The comment even concedes that the folder check's thread ends on its own schedule. The check is also indirect: it never shows that a digest thread existed, only that the total came out right.

To check the digest thread itself, I need a way to pick it out. The cleanest way is to name it. DigestQueue::Hash should call pthread_setname_np with a shared constant, DigestQueueThreadName ("zorvath-digest"), declared next to the DigestQueue class. That also makes the thread readable in ps, top and perf, so the name earns its place beyond the test. In the test, ThreadCount gives way to DigestThreadRuns(). It walks /proc/self/task and reads each task's comm file with ReadFileText, since the test can get at the thread name that way. The kernel truncates comm to 15 characters, and the file probably ends with a newline. So I match on a prefix with rfind(name, 0) == 0 rather than on equality. The name is 14 characters and fits.

The test then asserts two things. Once bytesDone > 0, DigestThreadRuns() must be true, which shows the file is hashed beside its transfer. After the pause parks the run, DigestThreadRuns() must become false. I keep that second check inside Within(), because a joined thread's task entry can linger in /proc for a moment, and asserting at once would flake. The first check runs straight after bytesDone turns positive. That should be safe if the digest thread starts before the first bytes are fed, which probably holds but deserves a look at where DigestQueue starts its thread.

The baseline variable and its comment go away. The test includes planning/DigestQueue.h so it can reach the constant. Other DigestQueue users need no change.